DataReader and the format readers (ReadRaces, ReadClasses, ReadModifications and the others) live in an "internal" namespace. Yet the settings code, the loader tests and the fuzz harness all use them directly, through a using-declaration or a data_internal:: prefix. The namespace name no longer matches how they are really used. They should be plain project API in korvath, with the format readers in a header of their own, so the callers read cleanly.

Today data_reader.h puts DataReader, the memory budget helpers such as Footprint, and the declarations of the six format readers inside korvath::data_internal. The reader is used by the settings file's own parser, by the chunked-reading test and by the fuzz helpers. Each of these reaches in with a using data_internal::DataReader or a qualified name. The "internal" label hides nothing and only adds noise. So I am moving the whole header, and the reader's source file, into korvath. I am also taking the format declarations out of data_reader.h and putting them in a separate format_readers.h. Then a file that only needs line and item reading does not also pull in the race and class formats.

With everything in korvath, the test drops its using-declaration and its data_internal:: qualifiers. It calls ReadClasses, ReadModifications and ReadRaces unqualified and includes the new header. The fuzz helpers and the settings code change the same way. Any remaining caller of these declarations must include format_readers.h, and I still need to check those callers. I also need to check that none of the names now in korvath clashes with an existing one. The chunked-versus-whole test should keep pinning down that every chunk size gives the same counts, values and error line with expected text.